Today a LayeredWindow can only host toolkit controls in a window it creates itself. Some callers already have a top-level window made elsewhere and want to put toolkit controls in it without recreating it. They also want the same background, frame, shadow, caption and title-button handling that a created window gets.

Please add a way to take over such a window, with its own set of options. If the window is already a toolkit window, or the object already has a window, the request should be refused and the window left untouched. Callers also want a public way to ask which control lies under a point.

At present `LayeredWindow::Create` does the whole setup inline. It copies the background picture, detects a nine-grid skin with `IsNineGridPicture` and loads it into `BackgroundSkin`. It takes the mode only when there is a picture. For a window that is not layered and has a plain picture in mode 0 or 1 with no skin, it samples a colour with `PictureSampleColour`, makes that the opaque back colour and fades the picture edges into it. Some of the groundwork for taking over a window already exists. `AttachToOwnerWindow` is described as serving "the take-over and OnCreate", and the destructor calls `ReleaseWindow(true)` for a window without a class name so that it lives on as before. What is missing is a public entry point that performs the take-over with the full set of visual options.

A take-over needs the same background logic as `Create`, so I will not copy it. I will move it into two private helpers. `TakeBackgroundPicture(picture, mode)` covers the copy, skin detection and mode. `FlattenPlainPicture(rightSide)` covers the sample-and-fade step. `Create` will call them with its mode (default 0) and a `rightSide` of 1. I add a `rightSide` parameter because `FadePictureEdges` takes one. The adopting path probably needs a different value, since an existing window's frame may differ. The flatten guard stays the same: not layered, a non-empty picture, no skin, and mode 0 or 1.

I considered reusing `CreateOptions`, but the arguments differ. A take-over needs an `owner` HWND, and a `keepFrame` flag that leaves the style alone, forces non-layered painting and drops the title buttons. Position and class details do not apply. So I will declare a separate `AdoptOptions` and note each default in a comment. Several of those defaults are sentinels. A `captionHeight` of 0 means -1, a `borderAlpha` of 0 means 255, and drag-accept is enabled only when `acceptFiles` is exactly 1. Defaults that genuinely differ from zero, such as `backColor`, `backAlpha`, `draggable`, `layered`, `showCaptionText` and `resizeBand`, are `std::optional` so that an unset value is distinct from 0. The entry point returns the window, or null on refusal. Refusal has to happen before anything is touched, so a refused window keeps its procedure, style and properties. I also expose `HitTest(x, y)`, which returns the control ID under a point of the window picture, or 0 for none. It refers to hit_test.h.

Alongside this, the destructor should also unregister the window class when the object owned one. Windows refuses that while another window of the class exists, so the call will not always succeed. None of this changes a taken-over window, because it has no class name and is released rather than destroyed.

Tests should cover several cases. Adopting a plain window should succeed. A second adoption on the same object should return null and leave the window unchanged. Adopting a window that is already a toolkit window should also return null and change nothing. With `keepFrame` set to 1, the style should stay the same and no title buttons should appear. Destroying the object should hand the window back with its old procedure. A non-layered adoption with a plain mode-0 picture should end with an opaque sampled back colour. `Create` should produce the same background as it does now.